When the login service accepts a connection but never answers, the login window leaves the user stuck. The wait can run until the configured time-out, which may be minutes, and there is no working way to give up. During the wait the window should keep painting and its input should be locked, and the login button should be disabled so the user can see that a login is under way. Pressing the close button should stop the login quickly and close the dialog as rejected. No error message should appear, because the user chose to stop, and nobody should end up logged in.

Today a login goes out to the request URL and the window waits for the reply until the settings' timeout runs out. While it waits, the window's input is locked through the input-lock helper. Its event filter, TLockFilter, swallows every Close event aimed at a locked window. It makes no difference whether the user sent that close from the title bar or Alt+F4, or whether the window's own code sent it. So even if the close button's handler tries to end the dialog during a hung request, the close is probably ignored, and the user is held until the time-out.

The lock should still stop the user from closing the window by accident while a request is in flight. Code inside the window that deliberately closes it should get through. The Close event already carries that distinction, so I will ignore only spontaneous closes and leave programmatic ones alone. I prefer this to removing the Close handling from the filter, because that would let Alt+F4 tear the dialog down with a request still pending. It is also better than special-casing the login window inside a shared widget helper. The login code then has to treat the close as a cancel. It should stop waiting, reject the dialog, and report nothing, since a stopped login is not a failure.

There are a few edge cases. The close button must stay clickable while the rest of the input is locked, so I need to check that the filter passes that button's click through. A cancel must not leave UserInfo.IsLogin set, and it must not run the failure path that shows a message box. The login button has to be disabled for the whole wait, so the user can tell the window is busy rather than frozen.

The test needs a service that hangs in a way it can rely on. I will open a loopback socket bound to port 0, listen on it, and never accept or answer. I then point requestUrl, mainHost and clientHost at that port, and set timeout to 120 so a missing cancel shows up as a very long wait. The window is shown and filled in with the demo credentials, and then the login starts. A single-shot timer fires at 300 ms, while the login is still blocked. It records whether the window is input-locked and whether bt_Login is disabled, and then clicks bt_Close.

After Login returns, the test pins down several things. The elapsed time must be under 60000 ms, and both captured states must be true. The dialog result must be Rejected and the window hidden. No message texts may have been recorded, and IsLogin must be false. The test needs QTimer and QElapsedTimer, and it needs the input-lock header for IsInputLocked.